The end-to-end tests each write their own copy of "poll until a condition holds, with a limit that only catches a hang". Some of these loops sleep between polls and some do not. The tests should share one polling wait so the behaviour is consistent and easier to read.

In DescriptorExhaustionDoesNotSpin, a hand-written loop takes a 30s guard from steady_clock. While the server log lacks "accept: Too many open files", it sleeps 10ms and checks again. After that it measures the server's CPU ticks. Other tests repeat the same loop with small differences. One licence-stats wait even busy-spins with no sleep at all. I am adding a shared WaitUntil(done, timeout) next to WaitForSocket in the helpers. It polls every 20ms and lets a final call to done() decide after the limit. WaitForSocket, LogShows and the local `until` lambda are rebuilt on top of it.

Here the result is deliberately discarded with (void). The log line only tells us when the server has run out of descriptors. The real claim, that the server does not spin, is checked afterwards by the CPU-tick comparison, so a timeout should not fail the test at this point. The poll interval changes from 10ms to 20ms, which does not matter when waiting for a log line. No new test is needed. The existing test should still pass and should still measure once the message appears or the 30s limit passes.